The signer screen tests keep separate copies of the same helpers. The visibility check is written out both in the signer setup test fixture and in the add-signer page test fixture, and the walk test writes its own address book file. Any fixture should be able to use one shared version of these helpers, so that the copies cannot drift apart.

Today the visibility check, the address-book writer and the contact builder are members of SignerSetupScreenTest. AddSignerPageTest has its own identical isShown, which walks from the view up through its superviews and fails if any of them is hidden or nearly transparent. The walk test fixture copies the vCard-writing code as well. The reason for the copies is that the helpers are tied to one fixture, and writeAddressBook reads home() from that fixture. I will turn them into free functions in the signers_screens_testing namespace. The writer will take the home folder as an explicit argument, so a fixture without home() can still call it.

I am also changing what some existing tests call. The fixtures keep thin isShown and writeAddressBook members that forward to the free functions. For that reason the free check gets a new name, shownToAPerson, so it does not clash with the member isShown. The add-signer header has to include the setup-test header, and the duplicate body and the now-unused includes elsewhere should go. The visibility logic itself stays the same. The current tests, some of them changed as well, should keep passing.